Layouts are designed in twips, but today each place that positions a widget has to fetch the horizontal and vertical DPI itself and convert every coordinate one at a time. We want one way to turn a whole twips rectangle into logical pixels for the widget's screen, so conversions stay consistent.

Right now the metrics file offers twipsZuPixel plus logischeDpiX and logischeDpiY. The DPI helpers ask the widget's screen through bildschirm and fall back to 96.0 when there is no screen. A caller wanting a rectangle has to combine all three for four values. It is easy to get wrong, for example by converting a height with the X DPI, and on screens where the two DPIs differ that error is real. I'll add twipsRechteck, which reads each DPI once and builds a QRect from left, top, width and height. Left and width use dpiX, top and height use dpiY.

I convert width and height on their own rather than converting the right and bottom edges, which keeps the original sizes. The rounding of origin and size is then left to twipsZuPixel, whatever it does. The header gets a forward declaration of QRect and the declaration. The source file includes QRect. Existing callers that convert piecewise probably deserve a look to see if they should switch. A test should check that at 96 DPI, 1440 twips becomes 96 pixels, and that unequal X and Y DPI map to the correct axes.